The host tests for the Glimmet control, and the sources around them, don't follow one formatting style. Function definitions put the opening brace on its own line. Many statements run far past a 100-column width. Long initializer tables are packed several entries to a line with hand-made padding. This makes the code hard to read, and every edit reflows neighbouring lines, which clutters review. The code should be brought into one consistent style: braces attached to function signatures, lines kept within 100 columns, and long tables laid out readably. Behaviour must stay exactly the same.

Today every multi-line function definition in this test file opens its body on a separate line. That includes `initTestCase`, `create`, the helper `colourful`, and the `onEvent` override in `Recorder`. Many statements are much wider than 100 columns. Examples are the `qputenv` call, the `createControl` call in `create`, the `QCOMPARE` on `fileVersion`, and the `QTest::ignoreMessage` in `unregisterRemovesTheRecords`. The `expected` table in `dispatchIdsMatchTheLibrarysTable` packs three pairs per line with manual spacing. The other files touched at the same time have the same habits: the library's `slotOrder` table, `module()` and `server()`, and the registry and property-bag tests. So the cause is project-wide formatting drift, not something local to one file.

I want to fix this mechanically with the formatter at a 100-column limit and attached function braces, not by hand. Hand edits would drift again on the next change. A single formatter pass over all affected sources gives one reproducible style, and later edits stay minimal. Reformatting only the worst lines would leave the rest inconsistent, so I'll accept a wide but purely whitespace-level churn.

Some constructs need a careful look because the formatter treats them specially. Braced lists that end in a trailing comma will go one entry per line. That applies to the `expected` pairs here and to `slotOrder` elsewhere. That is longer but much easier to scan, and it ends the manual column padding. The `eventNames` array has no trailing comma, so it will be bin-packed and column-aligned instead, which is fine. End-of-line comments such as `// read only` lose their extra alignment spaces. The `// set by reference only` comment moves with the wrapped argument. I need to confirm it still sits next to the `Picture` assertion it describes.

String literals need the most care. The formatter may break a long literal into adjacent pieces, as in the registry fixture text and the `comments` string in `server()`. Adjacent literals concatenate at compile time, so the bytes don't change. I'll still re-read each split and make sure no character is lost at a boundary. This matters because `registrationRecords` checks that `comments` starts with "A RollOver Button that responds on Mouse Activity.", and the registry test parses the fixture text line by line. Literals combined with macros, such as `QStringLiteral(".so." GLIMMET_VERSION_FROM_CMAKE)` and `"Version:" GLIMMET_VERSION_FROM_CMAKE`, must stay single tokens inside the macro argument. I'll check they aren't split in a way `QStringLiteral` rejects.

Beyond this file, the same pass has to run over the library sources and the other runtime tests, so the whole tree agrees. Whatever holds the shared formatting settings probably needs a look, so the limit and brace style are recorded in one place and not left to individual editors. No logic, identifiers, or test expectations change. Any difference other than whitespace, line breaks, or literal splitting would be a mistake.

No new test is needed because behaviour is unchanged. The existing suite must compile and pass as before: the slot-table consistency check, the dispatch-id table, persistence, and the unregister path. The concrete checks are the full test suite and a second formatter run over the same files. The second run should produce no further edits, which shows the layout is stable and won't be re-churned.